When a line of balls is removed, its points are added straight onto the game score. A score loaded near the top of the 32-bit range can wrap round to a negative number. The score should instead stop at the largest value it can hold, so a full line never turns it into nonsense.

Today `UsunLinieTimer` clears the balls in `RemoveList`, then adds `RemovalPoints(RemoveList.size())` directly to `Game_.Score`, which is a 32-bit int. A score near `INT32_MAX` plus even a small removal overflows. That is undefined behaviour and in practice wraps to a negative score, which then goes to `ShowScore`. The loader is being tightened in parallel so saved scores top out at `MaxSavedScore`. Even so, the engine should not depend on that, and it is cheap to make the sum itself robust. I do the addition in `int64_t` and clamp with `std::min` to `INT32_MAX` before narrowing back, which needs `<cstdint>`. Widening is simpler than checking in advance against `INT32_MAX - points`.

A test should pin down the boundaries with a five-ball line worth 20 points. A start 21 below the maximum should land one below it. A start exactly 20 below should land on it. Starts 1 below and at the maximum should stay at the maximum.